When a file fails in a command-line batch, the console summary prints the failure reason exactly as it was stored. That reason may carry markup meant for the GUI report, which looks wrong on a terminal. Console failure lines should show the reason as plain, readable text.

In ConsoleProgress::FileFinished, a failed outcome's reason goes straight into the entry's failure field, and that field is what the console later prints. The reason is written for the GUI side as well, and there it probably carries rich-text formatting. Printed raw, that formatting clutters terminal output. The skipped branch prefixes "skipped: " to outcome.reason unchanged, and the problems are joined unchanged. I am only changing the failure path for now, but whether skipped reasons and problems need the same treatment still needs a look.

I will call a shared PlainReason helper from the frontend instead of stripping tags locally. That keeps the console and any other plain-text consumer converting reasons the same way. A reason with no markup must come through unchanged. A test should feed a Failed outcome whose reason contains markup and check that the recorded failure text is plain. It should also check that a non-failed outcome still leaves failure empty, because the !failure.isEmpty() branch depends on that.